The kernel's geometry helpers are slow on hot paths. Computing a squared point distance, the plane through three points, or the direction where two planes meet reads every coordinate separately. Each read converts and range-checks the point number and the column again. Copying a point between tables works the same way. Wheel placement also recomputes the same camber and toe sines and cosines on every pass. These routines run constantly during solving, so the overhead adds up. They should do less repeated work while giving bit-identical results and reporting an out-of-range point exactly as they do today.

Today PointDistanceSquared, PlaneIntersectionDirection and PlaneThroughPoints read coordinates through PointTable's element accessor, P(point, column). Each call converts the point with ToIndex, bounds-checks it against kPointCount - 1, and bounds-checks the column against 0..3. That happens for every coordinate, so the same point is validated three times per function, and the column checks on the constants kX..kZ can never fail. I plan a PointTable accessor that checks the point once, the same way the element accessor does, and returns the whole row as a const reference to the std::array<double, 4>. The callers then index that row directly.

The simpler option of keeping P(...) and hoisting values into locals would still repeat the point check for each column, so returning the row is the cleaner fix. What I must preserve is which bad point is reported first. In PointDistanceSquared, q and p were read in no set order within each subtraction, so I fetch q's row first. In PlaneThroughPoints the loop touched p2, then p1, then p3, so I fetch the rows in that order too. In PlaneIntersectionDirection the order o, p, q, r already matches. The row accessor is a template over the point type, so double point numbers still round through ToIndex as before. CopyPoint becomes a member that indexes the row once.

Alongside this I add an int overload of PointDistanceSquared. That makes a mixed call with a double and an int ambiguous, so PlaceWheelPoints has to cast spindle and wheelCentre to double explicitly. Other mixed call sites probably exist and still need a look. In the same function, camber and toe do not change between the two passes, so I compute their sines and cosines on pass 1 and reuse them on pass 2. Sin(camber) is needed on pass 1 at step 3.2 before Sin(toe), so I keep that order.

Tests should pin down bit-identical outputs for distances, plane coefficients, intersection directions and wheel-centre positions against the current code. They should also check that an out-of-range point, including a fractional double point number, fails with the same check as before. Where several points are bad, the same point should be reported first.